When a title's net amount has more than two decimals, the remittance file does not add up. Each detail line carries the amount rounded to cents, but the trailer total and the total reported for the remittance come from the unrounded sum. They can end up one cent off the details, and the bank may reject the file. The trailer and the reported total should match exactly what the detail lines say.

Today `monta` keeps `m_ctx.TotalRemessa` by adding each title's `r.liquido` at full precision. The trailer writers and `m_resultado.total` then use that sum. The details each write `ValorLiquido` rounded to file cents. The CNAB240 case with two details of 600,0999 shows the gap: each detail says 60009, but the trailer gets 120019 from the four-decimal sum instead of 120018. I do not want to change what `TotalRemessa` means, since it may be read for other purposes. So I keep it and add a second running total, `TotalGravado`. For each line actually emitted, it adds `Dinheiro::deCentavos(CentavosArquivo(m_ctx.ValorLiquido))`. Refused titles hit `continue` before either total grows, so both skip them. `TotalGravado` is reset at the start of `monta`, next to `TotalRemessa`. `grava` reports it as the result total. Writers that print a total in the trailer, such as Banrisul and the 240 lot trailer, must read `TotalGravado` instead. Tests that call `GravaDetalhe` by hand must add to it the same way.

Two other things go in the same pass. Completing pending remittances was hooked into the alias switch, where it received the base. That switch runs before the session's company data is filled in. I move it to the new company-entry hook, which takes no arguments and runs at the end of both selection paths, and use `BaseDados::Norvel()` there. The hook returns nothing, so the static registration needs a comma expression to yield a bool. Also, the temporary remittance file should probably get the same file permissions as other bank files, via `PermissoesDeBanco` on its handle.

Tests should pin down the 120018 lot total and a Banrisul trailer driven by `TotalGravado`.